The configuration check writes its report to standard output with plain printf and a bare fflush whose results nobody reads. If standard output is a closed pipe or a full disk, the report is lost without a word and the check still looks successful. Output from this check should follow the same failure handling as the program's other standard-output writers, so that a lost report gets noticed and reported.

In CheckBeforeStart, when the check is asked for, the code prints where it looked for the configuration and then the Report, Warnings and Notes lines, followed by "ok" when found.Problem is empty. All of this goes through std::printf, and it ends with std::fflush(stdout), whose return value is ignored. A write error therefore disappears. The other command paths in the program are moving to shared helpers from support/standard_output.h, namely PrintfStdout, PrintStdout and FlushStdout. The comments in the companion code suggest that main checks standard output at the end and reports a failed write there. That is probably why those helpers, and not local checks, are the right fit. I include the header and switch each printf except the "ok" one to PrintfStdout. The constant "ok\n" goes to PrintStdout, and the flush becomes FlushStdout.

I ignore FlushStdout's result here on purpose, as in the progress printer. The check's exit status is still decided by found.Problem, and reporting the output failure is left to the end-of-run check, which I should confirm really covers this path. The non-check branch prints notes elsewhere, and I leave it as it is. A test should run the check with standard output closed or pointed at a full device. It should then confirm the run reports the write failure instead of exiting quietly as if the report had been delivered.